A server password given to a script is written into the script file as typed. It should be stored only in a form that the daemon alone can turn back into the password, and only for the run or restore server that logs in with it.

The message enum ends at kQarvMsgRunRecord = 4206, so a client has no request for turning a script's password into a sealed form, and a run or restore server has none for getting it back. Probably the password therefore travels in the script's credentials as typed. I am giving these requests their own numbers, 4210 and 4211, next to the other per-user requests. Sealing takes the clear text as a string and returns data. Opening takes {"ScriptPath", "Sealed": data} and returns the string. An empty reply means sealing failed or opening was refused, so no new error type is needed.

Both requests get OwnScope in the scope rules. Scope alone cannot require that the sender be a server this daemon started, so that check belongs in the open handler, and the comment in the scope table should say so. The engine, the restore controller and the `new` command also need work, because each must seal or open through the daemon. The `new` command must refuse to write the script when a password needs sealing and no daemon is reachable. Tests should check that scopeOf returns OwnScope for both ids, that a refused open gives an empty reply, and that nothing is written when sealing fails.